When no tolerance is given, a drawing is read with kDefaultDxfTolerance in whatever units its parts are read in. That is fine for millimetres, but a drawing in metres then gets a tolerance a thousand times too coarse, and one in inches gets 25.4 times too coarse. The default should mean the same physical distance, 0.05 mm, in every known unit, and stay 0.05 of the drawing's own units when the units are unknown. Separately, when a drawing is read as a sheet, outlines that cross a larger outline are dropped with a warning. They should be handed back as outlines instead.

Today `readContents` takes `settings.tolerance` as a plain number of part units. It divides that number by `contents.unitScale` to get the chord tolerance and the default join distance. It passes the same number to `assembleParts` and quotes it in the "packed by its chords" warning. The settings struct gives the field the default kDefaultDxfTolerance, so there is no way to tell "the user asked for 0.05" apart from "nobody said anything". The first step is to make the field an optional in the settings header. After that, every place in this reader that reads it goes through one value worked out once from `contents.partUnits`.

I want that value to come from a small public function, `toleranceIn(settings, partUnits)`, and not be inlined. Other readers of the settings, such as the job list code, probably need the same resolved number, and giving them one function keeps them in agreement. If the settings give a tolerance, it is returned unchanged. Otherwise I look up `metresPerUnit(partUnits)` and scale the default by 0.001 divided by the metres per unit. I write it as a ratio of table entries so that a drawing in millimetres gets exactly kDefaultDxfTolerance, not a value off by a rounding error. When the units are unknown or 0, `metresPerUnit` gives nothing and the default is kept in the drawing's own units. I use `partUnits` and not the drawing's own code, because after a conversion the tolerance has to hold in the target units. Dividing by `unitScale` then carries it back into drawing units for flattening. The join still falls back to the tolerance, now the resolved one.

For the sheet case, `dropCrossingContours` already finds the outlines that cross a larger one. It only needs an optional output vector, passed when `settings.keepCrossingOutlines` is set and null otherwise, so that the existing warning path stays as it is. The crossing contours are still in drawing units, so they need the same `unitScale` scaling of `points` and `corners` as the kept contours. After that, each one becomes a `CrossingOutline` with a `Loop` and a label taken from `describeLabels`.

A contour with no corners is a plain polygon and its points are used directly. A contour with arcs is turned into a polygon through `boundingPolygon` on its corners and bulges, using the resolved tolerance and `limits.maxArcSegments`. That keeps the tangents outside the arcs, so the polygon holds the true outline. Chords would cut into the arcs, which is wrong when this outline is meant to bound the usable sheet.

Tests that read `settings.tolerance` directly now have to dereference it, and they need a tolerance set explicitly. One test should pin the default: a circle of radius 50 mm drawn in metres, inches, millimetres and no units, plus metres converted to centimetres. For each case, the furthest chord deviation should stay within 0.05 mm expressed in the part units, and within 0.05 of the drawing's own units when none are named. A second test should cover a sheet with a crossing outline, checking that it comes back in `crossingOutlines` with its label rather than being dropped with a warning.